The balance-rebuild benchmark is fixed at 200,000 movements, and its two cut-off dates are hard-coded to fit that count. That is too small to show whether peak memory stays flat as history grows, and the size cannot be changed without editing the source. The default should be 1,000,000 movements, overridable through the QUORVIN_BENCH_REBUILD environment variable. The "one tenth" run and the full-account run must stay correct for whatever count is chosen.

Today kMovimentos is a constexpr 200000. The preparation seeds one movement every 7 minutes from 2020-01-01. The partial rebuild stops at 2020-04-07, which is roughly where the tenth of 200,000 falls. The full rebuild stops at 2030-01-01. Neither date follows the count. At a million movements every 7 minutes, the history runs well past 2030, so the "whole account" run would quietly skip the tail. The "1/10" label would also be wrong for any other size.

I'll read the count once through bench::Inteiro with QUORVIN_BENCH_REBUILD, defaulting to 1000000. That makes it a runtime const rather than constexpr, so I need to check that nothing uses kMovimentos where a constant expression is required. I'll derive the tenth's date from the same spacing the seeding uses: 2020-01-01 plus kMovimentos / 10 steps of 7/(24*60) days. The integer division truncates, which is fine here. The full run's end moves to 2099-01-01, far enough out that any realistic count stays inside it. This avoids deriving a second date that could drift from the seeding arithmetic. The header comment should state the new default and the variable's name, and explain why the tenth runs first.

To check it, I'd run with a small QUORVIN_BENCH_REBUILD value and confirm two things. The partial pass should cover about a tenth of the rows, and the full pass should cover all of them. Then I'd compare peak memory between the two passes at the default size.